The records test checks that a reset leaves the in-memory records empty and that the file still loads without complaint. It never checks that the reloaded records are empty. A reset that forgets to clear the file on disk would still pass, so the test should catch it.

Right now, after `again.Reset()`, the test builds a temporary `RecordsBook` on the same path and only compares its `Load()` result with an empty string. That result is probably a message about loading, not the records themselves. It then checks `again.Data().Empty()`, which is the in-memory side only. The temporary book is thrown away, so its `Data()` is never examined. If `Reset` cleared memory but left the old records in the file, both assertions would still hold.

I'll keep the reloaded book in a named variable so I can check that its load reports nothing and that its `Data()` is empty, alongside the existing in-memory check. Folding the three conditions into one `EXPECT_TRUE` with a "reset on disk too" message keeps the intent readable. It loses per-condition detail, but that is acceptable here. The rest of the test, which solves a game after the reset and checks the date format, stays as it is.